When the board floods its output in remote command mode, the pass-through hands it to the remote side one read-buffer's worth per event-loop turn, so throughput falls behind the board. Remote text likewise waits for the serial port's own write notification before it reaches the board. Board output should be taken in larger passes, and remote text should reach the board straight away. Each pass must stay bounded so the UI and timers keep running. A full pseudo-terminal must never be mistaken for a port error that closes the board port. Nothing may be lost, doubled or reordered in either direction.

Today serial_RCM_Receive reads once from the board port, up to what tops the remote's backlog up to RELAY_HOLD_BYTES, logs it as outputRX and writes it unframed. The port's read buffer is bounded, so each readyRead passes at most one buffer's worth, and the rest waits for the next turn of the event loop. serial_RCM_Transmit sends remote text through writeUnframedText into the QSerialPort queue, and that queue is written only when the port's write notifier fires.

The obvious fixes are to call waitForReadyRead(0) in a loop, or waitForBytesWritten(0) or flush() after writing. These are the ones I have to avoid. Qt 5's port acts on readiness that its event loop polled before the pass. If a wait of mine reads or writes outside the port's own notification, that stale notification still fires later in the same turn. It then reads an empty descriptor or writes to a full pty. The EAGAIN becomes a read or resource error, and our portFault branch closes and reopens the board. That is exactly the failure I must not introduce.

So I go to the descriptor myself and treat EAGAIN as "nothing now", leaving none of the port's state touched. I only read raw from inside the port's own readyRead, passed in as BoardOutput::waiting. I do so only after the port's own buffer is empty, so order holds, and never while boardWaitInProgress is set. Each chunk is at most readBufferSize(), falling back to SG_READ_BUFFER_SIZE, and is logged on its own. The loop stops at RELAY_BOARD_CHUNKS_PER_PASS, at a full remote backlog, or at an empty read. Any failing read is left for the port's notification to report. I write raw only while the port's write side is idle: boardWritesQueued is false and bytesToWrite() is 0. In that state its write notification cannot be among those polled. Whatever the descriptor refuses is queued through the port, and the flag is set. boardPortWritten clears the flag from bytesWritten once nothing is left queued.

There are several edge cases. EINTR is retried on both reads and writes. Bytes written straight to the descriptor produce no bytesWritten, so nothing would resume the transmit direction. serial_RCM_Transmit therefore keeps draining what the remote already holds until the port queues something or the remote is empty. Each read in that loop gets its inputRX line and updates boardLineOpen. This ends because the remote's buffer does not grow during the loop. Closing the port on a fault drops its queue, so the flag resets there. In endRemoteSession the "\n" goes through write plus waitForBytesWritten, and readyRead can fire inside that wait. I mark boardWaitInProgress around it so Receive does not read raw there. Afterwards I set boardWritesQueued, since a report may still be due.

Elsewhere, the header needs the BoardOutput enum, with buffered as the default, plus the chunk constant, the two state flags and boardPortWritten. MainWindow's UART_RCM_Return and TCP_RCM_Return pass waiting. relay_board_drained has to keep writing through the port from within the port's report and call boardPortWritten after it; its full shape still needs a look. The remote's bytesWritten path should keep using buffered, because it is not the port's readyRead.

A test should flood both ways over TCP and a pty while the board side stalls, until the pty and the port buffer fill. The port must raise no errorOccurred and stay open. Every board read must be at most the read buffer. Once the board reads again, numbered lines must arrive whole and in order in both directions.